In TTable::Open, the loop that checks each expected column against the opened table's schema uses a loop variable name that does not read naturally as "a field of the table". I want it renamed for clarity, with no change in behaviour or error messages.

Today TTable::Open opens the xbase table and walks expected_. For each entry it looks the name up with schema().Find. If the index is negative, or the schema's type at that index differs from the expected type, it throws TableError wrapping Status::Corruption on table->path(). The message says "field <name> is missing" or "field <name> has another type", followed by ": this is another table's file". The loop variable is called spec. That names what the object is (an xbase::FieldSpec) rather than what it stands for, and the surrounding message already speaks of a "field". Renaming it to field makes the check and the message read the same way.

This is a rename only. The condition, the lookup, the size_t cast and the message text stay exactly as they are. I still need to check that no other variable named field is in scope there, so the new name shadows nothing. No tests need to change. The existing cases for a missing field and a wrong-typed field should keep producing the same Corruption messages.